When the settings dialog is refilled, its decimals box shows the stored number format as raw text such as "##.00" instead of a choice the box offers, like ".00". Pressing Apply without touching the box should keep the format the settings already hold, so designs and the run's grid go on showing values like "100.00". Today that is not reliable.

Right now `load_settings_dialog` puts the raw text of `settings::kNumberFormat` into `grid_dec_`. The box's choices are names like ".00" or ".000", and the Apply path maps those names to formats. It treats text it does not recognise, including "##.00", as "keep the previous Apply's choice". So after a refill, an untouched box leaves the format to whatever the previous Apply chose. A freshly made dialog may have no earlier choice at all, and then it could probably fall back to plain numbers. I'd rather not make Apply accept "##.00", because the existing fallback test covers typed formats. Instead I'll convert on display with a helper, `decimals_of_number_format`, which is the inverse of `number_format_from_decimals`.

The helper must round-trip all five formats. Any other text, such as "", "##.0", "#.00" or "0.00", must pass through unchanged. The dialog tests that expect "##.00" or "##.000" after a refill change to ".00" or ".000". A new test builds a dialog after inserting text, after opening a design, and after Apply then Okay. It checks that the grid fields match the settings and that Apply keeps the format.